Transposition goes wrong when a tune's lines carry tabs. A K: line with a tab in front is not taken as the tune's key, so "to a key" transposition cannot find the first key and abc2abc is not given that key in the form it reads. A V: line after a tab or blanks does not switch the voice, so the drum voice's music can be moved when it should stay. A line made only of blanks and tabs does not end the tune, although abc2abc and abcm2ps end it there. Tabs should count as blanks in all of these places. Separately, abc2abc output with a mark that repeats or comes out of order should be refused, because taking it would lose or move a line.

Today the transposition code decides what each line is by calling withoutOuterSpaces from app/trimspaces.h. isKeyField, isReadField and isChannelDirective all use it, and so does keyValueOf. That helper probably trims spaces only, so "\tK:G" is not a key field and "\tV:2" is not a read field. abc2abc, like abc2midi, still reads a field that comes after blanks or tabs, and only warns about them. So the code and abc2abc disagree about the same line. The comment on the read line that abc2abc is given still claims that abc2abc reads no field after blanks, and that claim is wrong and has to be corrected.

I'll add a local withoutOuterBlanks that drops spaces and tabs at both ends and returns a view. It finds the first non-blank character going forward, then the last one going backward, and stops the backward search at that first character so that an all-blank line gives an empty view. All four callers move to it, and the trimspaces include goes. I'd rather not change withoutOuterSpaces itself: other parts of the app probably depend on it trimming spaces only, and I haven't checked them yet.

A line of blanks and tabs also needs care. abcLineKinds and tunePlacesOf belong to the library. According to the situation I'm fixing, they trim only spaces, so they read " \t " as music and take the free text after it as part of the tune. I can't fix that here without changing the library, so fatesOf will pass them a copy of the lines in which every blank-and-tab line is emptied, via withBlankLinesEmptied. The fates are still computed per index against the original lines, so nothing else moves. The header then says that the line ending a tune, whether empty or made of blanks and tabs, is given to abc2abc empty.

transposedText currently refuses output only when a mark is missing. If a held-line mark comes twice, standing in for another, or marks come out of order, putting the text back together would drop one line or move it. I'll make it refuse those cases with the same trsIncomplete message and update its header comment. The existing test is renamed to cover them. One case ends the output with heldLine(2) a second time in place of a later mark. The other case puts heldLine(6) before readLine(3).

For tests, I want these pinned down. A tab before K: still gives the -5 shift from G to two sharps. abc2abc is given "\tK:g" as "K:G". The installed abc2abc moves a tune whose K: has a tab before it into Amaj. The lines " \t " followed by "Thanks for playing these tunes" come back unchanged after a transposed tune, which shows that the tune ended there. The most telling test is a voice case with both strict and relaxed modes. In it, "\tV:2" and " \tV:2" switch to the voice marked %%MIDI channel 10. Those drum lines stay as they are, while the V:1 lines move from G to A and K:G becomes K:Amaj.

Some edge cases remain. keyValueOf still calls trimmed() on the value after dropping "K:", so tabs around the value keep working. An empty line stays empty when it is emptied. Lines with leading tabs are still written back exactly as the user typed them, because only the copy passed for classification is changed.